The fake report dialog used in the printing tests has no grid content: it reports zero rows and blank cells for every grid. The two-tone and five-tone pages read their call lists from a grid, so tests cannot give those pages any rows. The fake should be able to hold named grids filled by a test, return their rows and cells, and fail loudly when a page asks for a grid it was never given.

Right now the fake's GridRows returns 0 and GridText returns an empty string, whatever name, row or column is asked for. That was fine while the DTMF, two-tone, five-tone and alert entries in the section table had no print routine. Those entries now get routines, and the tone pages walk a grid such as "MSHFlexGrid1". Against the stub they would print no rows, or blank cells, so a test could not check the call list. I'll give the fake a public map from grid name to rows of cells, so a helper can seed a title row plus 24 call rows and fill one call in later.

The grid lookup should throw out_of_range for a name that was never set, just as At does for a missing control, rather than treating it as an empty grid. A misspelled grid name then shows up as a failure instead of a page that quietly prints nothing. The grid is keyed by name alone, because grids carry no control index. Within a known grid, bad coordinates stay forgiving: a negative row or column, a row past the end, or a column past the end of a short row returns an empty string. That matches how ListItem handles an item out of range. GridRows is simply the number of stored rows. Tests should pin down that a seeded title row reads back by column, and that a call put in by the helper prints on its page.